The source files no longer follow one consistent layout. Trailing comments sit two spaces after the code in some places, a one-line `if` body is pushed onto its own line in others, and the `switch` in `CPrefixLayer::Candidate` packs whole case bodies onto single lines. The look depends on who last touched a file, so mechanical reformatting tends to show up as noise in later unrelated changes. Every file should follow the project's chosen formatting style, with no change in behaviour, so that future changes show only real edits.

The prefix-label layer code works but is laid out by hand. `Candidate` has an early `if (r == 0)` return split over two lines. Its eight-way `switch` on `d` puts each `case` label, its assignments to `dx` and `dy`, and its `break` on one line. The comment on `dx, dy` is two spaces from the code. `Position` splits the wrap of a negative `X` over two lines. In `Draw`, the `continue` guards sit on their own lines: on `m_abDone[i]`, the label length check against `kMaxLabelLength`, the `Position` failure, and `!bFree`. The header comment on `m_aLatitudes` uses three spaces, and those on `m_aLongitudes` and `m_nGeneration`, and the closing `namespace` comment in the moon panel tests, use two. So the style is probably aimed at something like one space before trailing comments, short `if` statements kept on one line, and short case labels not kept on one line.

I will not edit this by hand. I will run the project's formatter with the chosen settings over the affected files. A hand pass would miss spots and drift again, and the other files need the same treatment. That includes the aligned comment columns in the country database header, which need re-padding once the spacing rule changes. The two rules pull in different directions on purpose: simple guard clauses become one line, while each `switch` case gets its own lines with one statement per line and `break` on its own line. The tool has to apply exactly that combination.

The main risk is a silent change in meaning, so I need to check the reformatted code closely. In `Candidate` the case bodies must keep their exact expressions. Case 4 keeps `0.71f * std::min(V, E) + A` without brackets around the sum, while case 5 keeps `0.71f * (std::min(V, E) + A)` with them. That asymmetry already exists, and formatting must not move any bracket. The `default` branch must still set both `dx` and `dy`, and every case must still end in `break`, so nothing falls through.

For the single-line guards, the condition and the `continue` or `return` must stay together, with no braces added or lost. That matters most in `Draw`'s nested loop, where each `continue` skips the current country or the current candidate position.

In the tests, the golden string vector in the moon panel test gets packed into columns and the phase-name case table gets re-wrapped. Only the layout may change. Each string literal, including the UTF-8 degree escapes and trailing spaces such as "Wan. Cresent ", must keep its order, because the test compares `lines[i]` against `golden[i]` by index. Likewise, the `if (!de.Available()) GTEST_SKIP()` guard is joined onto one line with its message unchanged.

Since behaviour must not change, no test needs new assertions. The existing tests on prefix placement and the moon panel should pass unchanged. In particular, the golden lines and the phase names by fraction confirm the reflowed tables still line up. I would also like a formatter check in the build, run in dry-run mode that fails on differences, so the style stays settled. Whether the project already has one is something I still need to look into.